If the program is started with stdin, stdout or stderr closed, the next file it opens takes that descriptor, so a diagnostic meant for stderr can end up written into the X connection, a picture or the settings. Also, if stderr is a pipe whose reader has gone, a diagnostic kills the run. Both should leave the outcome intact.

Right now main does nothing about descriptors 0–2 before the trust check and the loading of the core. It only sets up the file-size-limit signal so that a write fails with EFBIG. Since open hands out the lowest free number, a closed descriptor 2 is silently reused, and every stderr line then corrupts whatever file got it. At the very top of main I'll check 0, 1 and 2 in order with fcntl(F_GETFD). For each one that fails with EBADF, I open /dev/null read-write. Going in ascending order means the open must return exactly that number. If it returns anything else, including -1, nothing useful can be reported, so I leave with std::_Exit(1), the same value as the import-failure exit. _Exit avoids running exit handlers or flushing. Errors other than EBADF leave the descriptor alone.

For a reader that has gone away, I ignore SIGPIPE right here, next to the existing file-size handling. A write to stderr then fails with EPIPE and the line is lost, but the result stands. AtomicFile installs its own handlers for ending signals while a scratch file lives, so it must keep a disposition that is already SIG_IGN. Its test pins this with SIGHUP and checks that SIGTERM goes back to default afterwards. Tests for this change should start the program with descriptor 2 closed and confirm no diagnostic lands in a file it writes. They should also run it with stderr as a closed pipe and confirm the exit status is unchanged.